The drive-test window test file does not match the project's formatting rules. In the TypeInto helper, a one-line for loop has an unbraced body and runs long. In the Latin-1 test, an EXPECT_EQ with a long expected message goes past the line-length limit. The file should be brought in line with the style so the formatter and style checks pass cleanly. Test behaviour must not change.

TypeInto double-clicks the Value cell. It then sends one key event per character to the cell editor through QTest::sendKeyEvent with Qt::Key_unknown, and presses Return. That loop sits on a single line with an unbraced body, and the line is long. Later, TextsGoOnTheWireAsLatin1 compares Report() against a long literal ending in "characters - nothing sent\n" on one line. Both lines probably exceed the configured column limit, and the loop also skips the braces the style expects around loop bodies. This is a pure layout fix.

I'm going to put braces around the loop body and give it its own line. For the assertion, I'll break after Report() and align the literal with the opening argument, the way clang-format would. I won't split the string literal. Keeping it whole makes the expected report text searchable and shows the message exactly as users see it. No logic, key sequence or expected text changes, so no new test is needed. The existing tests should pass as before, and the formatter should leave this file unchanged afterward.